A program at rest sometimes keeps drawing frames, and nothing tells us what keeps asking for them. We need a way, turned on from the environment when the program starts, to record for each frame actually drawn what requested it, written to a file the user names (TREVALO_REDRAW_TRACE). Then idle redraws can be tracked down instead of guessed at.

The main loop in Application::run already asks the director for getDrawnFrames before and after each step and can write frame statistics. Those say how many frames were drawn, not why. The director side is getting a sink that receives, for each drawn frame, "frame N:" followed by the call stack that first raised the redraw flag. What is still missing is a way for the user to turn that on. An environment variable fits here because the statistics path is already requested outside the code, and a debugging aid with a real cost should stay off unless someone asks for it. If TREVALO_REDRAW_TRACE is set, I open that file with truncation and hand the director a lambda that writes each cause and flushes. The flush keeps the trace useful even if the program is killed while it sits idle.

If the file cannot be opened, I print to stderr and do not trace, the same way a failed statistics write is reported. The lambda holds a reference to a local stream, so I must clear the sink with setRedrawTrace(nullptr) before the stream goes out of scope. I do it before closingStarted and director->end(), because a frame drawn during shutdown would otherwise write to a stream that is about to be destroyed. The director's own test pins down the contract: frames that are not drawn report no cause, and only one cause is reported per drawn frame.